The writer class in this Windows output code has its own inline loop for pushing text through WriteFile in chunks. Other places in the Windows platform code probably need the same "write all of it or fail" behaviour. That logic should live in one shared place, so fixes and chunking rules stay consistent.

Right now, when the console branch doesn't apply, the write method loops over the string_view. It caps each piece at 1u << 30 bytes, calls WriteFile on m_handle, and returns false if the call fails or reports zero bytes written. Otherwise it drops the written prefix and keeps going until the text is empty. That's a complete write-whole routine, but it's private to this class. Any other code writing to a pipe or file handle would have to copy it, and copies drift.

I'll move it into a helper in a new platform/windows/handle_io.h and call WriteWhole(m_handle, text) here. The helper needs to keep exactly the current behaviour: the same chunk cap, treating zero-written as failure so a stuck handle can't loop forever, and returning true for empty text. The console path above stays as it is. I should look for other duplicated WriteFile loops that could use the helper. A test should cover partial writes, a zero-byte write reported as failure, and empty input.